After a successful start the game leaves its screen stack empty, so nothing comes up. Depending on the configured first screen, the player should see either the intro or the menus, with the main menu over the menu background and the menu cursor shown. The "show the UI cursor" state belongs to the UI, not the game object, so the UI can draw it. When the program loses the foreground, UI buttons can stay stuck down because their releases are never seen; they should be released. The game and screen objects also need a dependable construction order.

Right now `MivoGame::Init` reads the options, picks the next play track, sets the menu music and mutes sounds, then returns true. It never asks `phaseStack` for a screen, so the first `Update` has nothing to run. `FirstScreen()` already says where the start should lead, so I'll add a step at the end of `Init` that acts on it. For `MivoFirstScreen::Intro` it pushes the intro phase and stops. Otherwise it loads the "MenuOverlay" UI components, pushes the menu background phase, pushes the menu screen over it, and sets `menuCursor`. The intro path leaves `menuCursor` as it is.

The screen over the background should really be a users screen when nobody is playing, but that screen doesn't exist yet. So I'll hide the choice behind a small accessor that returns the main menu for now, and swap it later in one place. The main menu's player-dependent buttons only play a sound until then.

The phases are static objects, and so is `gameApp`, which is defined here today. Across translation units their construction order is unspecified. I'll move `gameApp` into a new file that defines it together with the four screens, so the order is the one written there. Their constructors touch nothing else, so referring to them by address from `Init` is fine.

The cursor flag `cursorVisible` moves from the game to `uiMain`, since the UI is what draws the cursor. `Update` will write `uiMain.cursorVisible` from `engine.UpdateCursorVisibility() && menuCursor`, and the game keeps only `menuCursor`. In `OnDeactivate` I'll call `uiMain.ReleaseButtons()`, because the input poll misses releases while another program has the mouse and keyboard.

Tests need care because `Init` now queues screens. `TearDown` should run `phaseStack.Update()` and then `phaseStack.LeaveAll()`, so each test starts with an empty stack. The cursor test should set `uiMain.cursorVisible` to true first, so that "false after Update" really shows `Update` cleared it. It should also reset the flag afterwards, since it now lives in a global.